Graphics contexts handed out for painting a widget start without a font. Every paint routine that draws text has to fetch and set the theme's normal font itself, or its text fails to draw. Contexts for widgets should already carry the theme's normal font once the theme is up, and no font before or after it.

Today widgetContext builds a context, narrows its clip by the widget's rectangle and each ancestor's, and returns it with no font set. The font lives in the theme, and the widget core should not depend on the theme layer. So I want the theme to register a plain function pointer that the widget code calls to get the font. themeStart sets it to a lambda that returns themeFont(kFontNormal). themeShutdown clears it before deleting the manager, so no context asks a dead theme for a font. A null source means the context gets no font, which covers start-up before the theme exists. I store the pointer in a std::atomic. It is set only at start-up and shutdown, but the atomic costs nothing.

Tests should check that a context has the normal font after themeStart and none after themeShutdown. They should also check that the clip behaviour, including the empty clip, is unchanged. The header comment on widgetContext needs updating to mention the font.